The import screen's catalogue trusts file and folder times completely, and the system keeps those times on a coarse clock. A file rewritten, or a folder given a new file, within that granularity keeps its stamp, so the change goes unseen until something else touches it. A stamp that is too fresh to prove anything should be looked at again. Separately, a file the player opened the game with should always be offered, even when its level was already imported, so the screen can ask about it.

Today the catalogue decides whether to read a file again by comparing its stamp. On the listing path that is `fresh || seen.candidate.stamp != entry.stamp`, and on the path that walks known names it is `*now != seen.candidate.stamp`. The folder stamp is stored unconditionally and used to skip relisting. All of that is correct only if any change moves the stamp. It does not when two writes land inside the clock's resolution, which is a few milliseconds here and two seconds on FAT. So a file read mid-write, or a folder listed just before a sibling arrived, can stay stale indefinitely.

I give each `Seen` a `settled` flag, set when the stamp is older than the window at read time. Until a file is settled, both paths reread it on every look. The folder stamp is kept only when it is itself old enough; otherwise it is dropped so the next look lists the folder whole. The catalogue reads the time once per look into `now_`, which keeps every decision in that look consistent. The clock is passed into the constructor with the real one as the default, because tests must control it. Without that, the existing test that counts reads would start seeing extra reads for files it has only just written, so it should pass a clock at the far future. The other approach would be to wait before reading, but that delays offering the file, so rereading is better.

For `asked_for`, I mark that path as offered regardless of import history. I also mix it into the filter mark so that changing it forces the filter to be worked out again. A test should show that a fresh file is reread on each look. Once the clock moves past the window, it should be read once more and then not again.